The render-to-WAV tests do not build on Windows. They rely on POSIX-only headers and calls: mkdtemp for scratch folders, setenv and unsetenv for the trace switch, umask and permission bits, child processes with file-size limits, and /dev/full. The same holds for the shared test helper that builds a temporary program folder. We want the test suite to compile and run on Windows as well. The portable tests, such as trace output, missing folders, replacement and settings copying, should run there. Tests that only make sense on POSIX should stay in place on Linux and simply not be built on Windows.

Right now this test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The Folder helper gets its scratch directory from mkdtemp on a "kestrum-render-XXXXXX" template under the temporary directory. TraceEnv switches KESTRUM_TRACE with setenv and unsetenv. None of these exist under MSVC, so the whole translation unit fails to build on Windows, and every test in it is lost along with it, including the ones that would run fine there.

For the environment calls, I'd rather not rewrite TraceEnv or its call sites. Inside the anonymous namespace, under _WIN32, I'll define small setenv and unsetenv shims on top of _putenv_s. On Windows, an empty value passed to _putenv_s removes the variable, so unsetenv can be _putenv_s(name, ""). The overwrite argument can be ignored, because TraceEnv always passes 1. The rest of the file then reads the same on both platforms.

For the temporary folder there is no mkdtemp equivalent that I want to depend on. I'll build a name from steady_clock's tick count plus a static serial counter, and loop until fs::create_directory reports that it made a new directory. create_directory returns false when the path already exists, so a collision just means another try, never sharing a folder. The counter keeps two Folders made in the same tick apart. This needs <chrono>. I'll also move <vector> out of the POSIX block, since the vector is used everywhere and was only sitting there by include order. The shared ProgramFolder helper in the catalog test header has the same mkdtemp problem and gets the same loop. There, g_dir should come from root_.wstring() on Windows rather than through utf8ToWide, because the path's native string on Windows is not UTF-8.

Some tests cannot be ported in a meaningful way. One is LongNamesAreWrittenWhereverTheyFit, which depends on a folder's name-length limit and the short temporary names that POSIX behaviour allows. Others are AFailedWriteKeepsTheEarlierFileAndLeavesNoTemporaries and AFullDeviceIsAFailure, which use a child process with a file-size limit and /dev/full. The last group is UmaskScope and the permission tests such as AReplacedFileKeepsItsPermissions, which use mode bits and the creation mask. I'll wrap each group in #ifndef _WIN32 with a short comment saying why. Skipping them with GTEST_SKIP would not work, because they would still have to compile against fork, umask and mode_t.

Edge cases: Folder's destructor still calls remove_all on the path string, which works on both platforms. file() joins names with "/", and Windows accepts that as a separator. The static serial is not thread-safe, but gtest runs tests in this process one after another, so that is acceptable here. The loop has no upper bound. That is fine only because a fresh clock value and counter make a lasting collision unlikely, not impossible. It would spin only if directory creation kept reporting an existing path.

To verify, I'll build on Linux and check that every previously existing test still compiles and runs. Then I'll build on Windows and confirm the remaining ones run: trace on and off, a missing folder failing, a second render replacing the first with a single entry left, and settings being copied. Each test should get its own empty folder, and the trace switch should flip on and off correctly through the shim.